When checking deflection for a span, the deflection for the column chosen by the strength check is computed once for reporting and then again when the deflection check tries that same column first. The duplicate work should go, with reported deflections, deflection ratios and the chosen columns unchanged. The lookup of the highest-numbered sheet holding a support should stop at the first match.

In `Svep`, after the strength ratio picks column `t`, I call `nedbojning(c, dv, lc, j, t)` and pass the result to `rapporterad_nedbojning`. If `nedb_kontrolleras` holds, `hoj(t, ...)` runs a lambda per candidate column `tt`, which calls `nedbojning` again and re-reports it. The first candidate is the column already evaluated, so that first call repeats identical work. I store the first result as `delta0` and let the lambda return `Stodkvot{nedbkvot(in(), j, delta0)}` when `tt` equals the starting column. That this matches the normal branch's return value still needs a check against the rest of the lambda. I must copy `t` into `t0` before calling `hoj`, because `hoj` takes `t` and probably advances it, so comparing against `t` inside the lambda would not be reliable. The shortcut skips re-reporting for that column, but `nedbfalt(lc, j)` already holds the value from `delta0`, so nothing is lost.

In `resultat`, the `column` lambda scans `k` from 1 to 20 and keeps the last nonzero `tjix(k, j)`. Scanning from 20 down to 1 and returning the first nonzero gives the same answer, and 0 when none is set. A test should check that deflection ratios, reported deflections and chosen columns match the current output, including spans whose deflection check moves to a higher column.